The encrypting writer always seals in fixed large chunks, so a sealed fuzz seed of a few kilobytes becomes a single final chunk. The fuzzer then never sees first, middle and final chunks together. Seed generation needs sealed files that are small but still multi-chunk, while normal saves keep today's chunk size.

Today the chunk size is a file-scope constant of 256 KiB in the implementation file. The constructor writes it into the header and sizes the plain and sealed buffers from it. Write seals a full chunk only once more bytes arrive. The reader already accepts any header chunk size between kMinChunk (4096) and kMaxChunk (16 MiB), so the format already allows smaller chunks. Only the writer is fixed.

I will move the constant into the class as a public default and add a constructor parameter with that default. Existing callers do not change. State keeps the chosen size in nChunk, and Write compares against it. I considered a global or build-time override, but it would touch every writer, so I rejected it. Sizes outside the reader's bounds must throw writeFault with EINVAL, so that a writer never produces a file its own reader refuses. The seed maker then uses 4096. A test should show that a 10 KB notebook sealed at 4096 opens back byte for byte, and that a size just outside the reader's bounds throws.